The tidy window test leaks memory. It hands freshly allocated drag payloads to the options table's drop handler and never frees them. The handler only reads a drop's data, and the drag that started it still owns the payload. So every run of this test leaves objects behind, and that noise hides real leaks from leak checkers. The test should clean up after itself and still check that a real option drops onto row 1 while foreign data is refused.

In OperationsAreAddedEditedCancelledAndDeletedOnDisk, the test heap-allocates a QMimeData, fills it with a serialized "indent-spaces" definition under QVTidyActionEditor::DragType, and passes it to the model's dropMimeData. A second, empty QMimeData is created inline with new for the rejection case. Neither is deleted. dropMimeData takes a const pointer and, as far as I understand the Qt contract, never takes ownership: in a real drag, QDrag or the source keeps the payload. That makes both objects leaks caused by the test itself and not by the editor.

The simplest fix is to put both on the stack: a QMimeData that gets setData called on it, and a const empty one for the non-option case. I pass their addresses instead of calling delete by hand, so cleanup still happens if an ASSERT fails early. A short comment will note that the caller keeps the data. Nothing else needs to change. The assertions stay the same: the valid drop onto index(1, 0) returns true, the foreign payload returns false, and the OK button ends up enabled.